The level editor's main window has a few gaps that show up around game setup and building. The level panel does not offer one button per configured game. A game added in Game Setup does not appear there until the program restarts. The dialogs open their own question boxes, so a test cannot script their answers. Building an untitled level exports to a bare "untitled.map" relative to wherever the program was started, not to the writable program folder the build runs from. Build with no game set up silently does nothing. All of this should behave predictably and be testable.

Right now the dialog installer creates its own shared QtPrompts for the window, so game setup, build and the other dialogs ask the user directly. A scripted test has no way in. The window already receives a plat::UserPrompts in its constructor and keeps it as prompts_. I'll expose it through a Prompts() accessor and have the dialogs use that pointer instead of making their own. That's simpler than threading a second prompts object around. The build environment's exportFile currently comes straight from the map's MapFileName(). For an untitled level that is just "untitled.map", which resolves against the current directory. I'll add ExportFileName() on the window: a name without a folder gets anchored to the writable program folder, and a name that has a folder is presumably passed through unchanged.

For the game buttons, I'm keeping a vector of QRadioButton pointers named "rbgame<N>", one per configured game. BuildGameRadios() has to be callable again, because Game Setup may add a game. The constructor calls it once after settings load, and the game-setup handler calls it again after the dialog closes. Clicks go through NewGameRadioClick. CheckGameRadio must mark the current game's button without triggering its click handler, since that would reload the game twice. With no current game, it checks nothing. lastGameRadio_ tracks the clicked button so tests and callers can see it. The game-setup handler also has to fall back to the index the dialog returns when no game was current. Otherwise a first game added on a fresh install would never become active.

Tests should build a window in a temporary program folder with ScriptedPrompts and a few [gameN] sections. They should check that the expected rbgame buttons exist and that the current one is checked. They should check that adding a game in setup produces a new button, and that Build with no game leaves a status message. An untitled export should land under the program folder.